When an exchanger is computed with the refined models, its validity notes are built the classic way. They use the one fluid's fit at the bulk means, but a refined exchange has no single fluid and its own road. The notes should come from the refined road that the calculation actually used.

Today exchangerNotes always calls notesOf with r.road, r.configuration and r.fluid. It names the six temperatures T_i,in, T_bi, T_i,out, T_o,in, T_bo and T_o,out. The result now records its model. Its fluid and road fields are commented as Classic only. So a refined exchange would be judged against a fluid string and a road it never used. The refined result already carries its own notes, taken at the bulk means and the exchanger's lengths. When r.refined is set, I return those notes as they are and keep the classic path unchanged otherwise. I don't rebuild them here with notesOf, because that would duplicate the refined road's own judgement.

Reading r.refined needs the full ExchangerResult in this file. Validity.h now forward-declares it instead of including exchanger.h, probably to break an include cycle once exchanger.h pulls in refined.h. So this file includes exchanger.h itself. Its header comment now says that a refined exchange gives its refined road's notes. A test should check two things: a refined exchange returns exactly the refined notes, and a classic exchange still names the six temperatures in order.